When a form is read into a tree, every scalar value (numbers, identifiers, booleans, nil, Null and sets) reaches the tree builder as a read-only reference, so the builder has to copy it even though the reader never uses it again. For large forms, such as long sets or many identifier values, that copying is wasted work. The tree builder should be able to keep each scalar it stores without copying it. Readers and consumers that only inspect values must see exactly the same values and errors as they do now.

Today the value routine in the reader builds each scalar as a temporary: `number()`, `FormValue::identifier(...)`, the boolean, nil and null factories, or `set()`. It hands that temporary straight to `m_sink.scalar`, which takes a `const FormValue &`. A sink that stores the value, like the tree builder, can only copy it. Strings already avoid this because `string` takes a mutable `QString &` that the consumer may take. Scalars have no such path, so every identifier string and every set's contents get duplicated.

I want to add a second sink entry point, `takeScalar(FormValue &)`, for the reader's own value. In the sink interface its default simply forwards to `scalar`, so sinks that only look at values need no change. The tree builder overrides it and moves the value into place. The other sink in this file that overrides `scalar` gets an explicit `takeScalar` that passes the value on to `scalar` unchanged. On the reader side, I restructure the routine into one if/else chain that assigns the result into a member, `m_value`. A single `m_sink.takeScalar(m_value)` call then follows at the end. Lists, collections and binary still return early from their switch cases, because they report through their own events. I could instead move out of a local temporary on each branch. A member assigned in place means there is no temporary left to destroy if `fail` leaves the routine partway through. It also keeps one call site for every scalar.

There are edge cases to think about. Once a sink has moved from `m_value`, it is left in a moved-from state. That is fine only because every path assigns it afresh before the next `takeScalar`. The Null-in-list case must still fail before anything is sent. The unexpected-character case must still fail with the same message and send nothing. Before the final call, every branch must either assign `m_value` or fail.

Tests should read forms into a tree and check each scalar kind: numbers including `-` and `$` forms, dotted identifiers, plain identifiers, True, False, nil, Null and sets. They should use several consecutive properties and list entries, so that a value left behind by a previous move cannot leak into the next one. They should confirm that Null inside a list still reports "a list cannot hold Null". They should also check that a non-storing sink still receives identical values.